Installers carry every duplicate file in full, and extraction starts blocks in their stored order. The result is bloated payloads and a slow tail where one large block finishes alone. Duplicates should be stored once and recreated on install. The expensive blocks should start first so the threads stay busy until the end.

Right now the extraction header declares, besides the constructor and the private helpers, only Start, Snapshot, Cancel and Finish. Workers take blocks in manifest order, so a costly block that is picked up last keeps one thread running after the others are idle. The manifest is also gaining a copy record: a file whose bytes repeat an earlier file line. The extractor has to write those files itself. I am adding a SetBlockCosts entry. It stable-sorts order_ by descending cost and ignores the call if the vector's length does not match the block count. Sorting by a caller-supplied cost, rather than by size inside the class, lets the command weigh stored input against output.

Copies can only be made after their source file is in place. So Finish writes them once all workers are done, before the links, and checks Stopping between steps. Each copy goes through a part file and is committed against its sha1 and mode, the same way extracted files are. A digest mismatch reports Damaged. Start also has to create the copies' folders, and filesTotal now counts copies. Tests should check that copies recreate the right bytes and mode, that costs reorder the blocks, and that a wrong-sized cost vector is ignored.